When the player's serial line drops (a hung-up terminal, an unplugged adapter), the output port cannot recover. Reopening or resetting can land on the wrong device, and callers cannot tell a dead line from one failed write. The port should reopen the same named device and report why the last operation failed.

Right now open() and reset() pass `config` itself to lib_.SerOpenPort. The library writes its own port number into the record it opens, so after the first open `config` no longer names the port the caller asked for. A later reset, or a reopen after a hang-up, may then reach a different device. I want a private openNamed() helper that opens from a copy of the record and sets `port` from that copy only when the result is 0. Then `config` keeps naming the requested device, and open() and reset() both go through the same path.

The output port also needs the OS error behind a failure, so it can treat EIO, ENXIO, ENODEV or EBADF as "line gone" and reopen. I'll add lastError() const, which returns lib_.SerLastError(port) when port >= 0 and 0 otherwise. I should check that `port` really is negative whenever the port is closed. A test should confirm that `config` is unchanged after open and reset, and that lastError() is 0 with no port.